Whenever the XML engine verifies or computes a signature, the reference context copies the whole caller document, even though the caller's text already outlives every object the flow builds. With large documents this keeps the document twice in memory for no reason. The context should be able to read the caller's text directly. The caller keeps ownership: releasing the context, or a Signature that holds it, must neither free the text nor change it, and fragment URIs must still resolve against it.

Today XMLDSig_NewReferenceContext always runs copyText on documentText, and destroyFields frees that copy with freeText. In xmlEngineRun the context is built from the same xml the caller passed in, and that text lives longer than e.context. So the copy only costs memory. I could change the existing function to borrow instead, but its contract is to copy, and other callers may hand it temporary text. I would rather add a sibling, XMLDSig_NewReferenceContextOver, and have both call one helper, newReferenceContext, which takes a borrow flag. When borrowing, it stores the pointer with a const_cast and sets documentBorrowed. The base URI is still copied either way. If documentText is null, the borrow branch is skipped and the normal copy path handles it as it does now. destroyFields must then null the pointer rather than free it when documentBorrowed is set. The struct needs that field, and the header needs the declaration and a note on lifetime. After that, xmlEngineRun switches over to the new function.

The test should pin down four things. Resolving the URI "" returns the caller's own pointer, not a copy, along with the full length. "#x" still resolves to the fragment with the Id. And with the refcount bumped to mimic a Signature holding the context, two releases leave the caller's std::string byte-for-byte unchanged and still valid to read.